A file whose name is not UTF-8, such as a Latin-1 name, cannot be turned into a file URL that leads back to it. The URL needs to be encoded byte for byte so the file can still be found. Shared names and texts that are not UTF-8 should be shown with U+FFFD rather than dropped or broken.

Today fileURL passes path.string() to percentEncode with urlPathAllowed and uses value_or(""). percentEncode probably fails on input that is not valid UTF-8, so a Latin-1 name such as "caf\xe9" gives an empty encoding and a URL of just "file://". I will encode each byte myself. Bytes that urlPathAllowed contains are copied as they are. Every other byte becomes a percent sign and two uppercase hex digits. The raw 0xE9 then comes out as %E9, the UTF-8 é as %C3%A9, and the space as %20. Decoding the URL gives the exact bytes back.

Since URLs can now carry names that are not UTF-8, every place that shows such a name or text passes it through repairedUTF8. That covers the error names and NSFilePath, the suggested and copied names, the link strings and the plain-text strings. This unit test checks the exact absoluteString and that lastPathComponent gives back the original bytes.